The window layer imitates far more of the platform API than the program ever uses. It keeps a z-ordered list of top-level windows, draws borders, sends WM_MOVE, accepts window and removal filters in GetMessage and PeekMessage, and takes show and placement flags. Most calls return success booleans that no caller checks. All of this is code to keep correct and test, yet nothing exercises it. The program shows exactly one full-screen top-level window with children. The layer should support that model and no more. Its header should say so plainly, and a second top-level window should be refused instead of half-supported.

Today the state keeps a vector of top-level windows. Placement goes through helpers that find the list a window belongs to: its parent's children, the top-level list, or none for a menu bar. BringWindowToTop and BringToTop reorder that list. NextInvalidWindow walks the top-level vector in reverse, and composition copies it. Retrieve in the message code takes a window handle that it checks with IsWithin, plus a remove flag. The header matches this with ShowWindow and SW_SHOW, SetWindowPos taking insertAfter and SWP flags, and HWND_TOP. It also has WS_BORDER, which insets the client by a cell and draws box characters, as well as WM_MOVE, WM_NCDESTROY and two CTLCOLOR messages. Nearly every entry point returns bool.

The cause is plain generality. The program creates one top-level window and fills the work area with it. Nothing needs z-order among top-levels, border drawing, filtering by window, or peeking without removal. The booleans are never read. Each such path is a branch with no caller that can still rot.

I will replace the top-level vector with a single handle in the state, S().top. CreateWindowEx refuses a second top-level window with EBUSY, and the header says so. I considered keeping the vector with one entry, but a single slot makes the limit explicit and lets Unlink drop the window from the tree in one place. Unlink covers three cases: remove from the parent's children, clear the owner's menuBar, or clear the top slot. The old SiblingsOf and RemoveFromSiblings are merged into it, and the bring-to-top path goes away. NextInvalidWindow starts from the given window or from S().top. GetMessage becomes GetMessage(message). PeekMessage keeps its range filter because a caller needs it, but it always removes what it returns. WS_BORDER goes from ClientInset and ComposeWindow. SetWindowPos loses insertAfter and flags and no longer promises WM_MOVE. SetWindowFullScreen and SetWindowDoneButton lose their boolean argument and only turn the feature on. The functions whose results nobody reads become void. IsWindow, GetWindowRect, IsWindowFullScreen and SendMessage keep their returns. PostMessage is documented as posting to a live window, with messages of a window destroyed meanwhile dropped.

There are edge cases to check. Once the top-level window is destroyed, S().top must be cleared so a new one can be created. I expect Unlink to do that when it is reached from DestroyWindow, but I need to confirm DestroyWindow runs it for the top-level record. A menu bar is neither a child nor the top, so it must not clear the slot. GetMessage loses its argument validation, so a null message pointer is now the caller's fault. I also need to check that NextInvalidWindow copes with S().top being null when no window exists, and that composition no longer touches topLevel.

Every caller has to change: the call sites of ShowWindow, the SetWindowPos calls with flags, GetMessage and PeekMessage with their extra arguments, and any code that tests a returned bool. Any code that uses WS_BORDER, WM_MOVE or the CTLCOLOR values must stop. Fields such as classStyle and exStyle stop being filled and can probably be dropped from WindowRecord. A compile of the whole project will find the rest.

Tests should pin down these cases. A second top-level CreateWindowEx returns null with EBUSY. After DestroyWindow of the top-level, creation succeeds again. PeekMessage with a range returns only matching messages and removes them. GetMessage delivers posted messages, then quit, then paint, in that order. A child's client rect is its full size minus one cell for each scroll bar.